The image-map test file, and the image layout tests alongside it, do not follow the formatting the project's formatter produces. Running the formatter over them rewrites large parts of each file. That makes any later edit to these tests show up mixed with unrelated whitespace and line-break changes, and it would fail any check that the sources are already formatted. I want these test files to match the formatter's output exactly, so reformatting them is a no-op. No test should change what it checks, and no case should change its name.

The map item tests currently put the standard headers first, then gtest, then the map_item.h header under test. The formatter expects the opposite order: the file's own header first, then gtest, then the standard library headers, each in its own block. The fix is to reorder the includes to match. None of these tests depend on include order, because each header stands on its own, so the reorder changes nothing at build time.

Most of the churn comes from how the formatter breaks long argument lists. For CoordsTest, the cases are hand-written one per line under a ::testing::Values( that stands alone on its line. The formatter instead keeps the first argument on the opening line and aligns the rest under it, packing arguments where they fit. For AreaTest, each AreaCase that does not fit on one line is currently wrapped by hand after a few arguments. The formatter wants each of those broken cases to put one argument per line: name, shape, coords, then the probe list. AreaCases that fit on one line stay as they are. Some placeholder cases in the other test file follow the same rule. Their if/else bodies move onto their own lines. The adjacent "\x04" "aaaa bbbb " literals end up split across lines, which still concatenate to the same string.

I considered two alternatives. One is to fence these tables with formatter-off markers to keep the hand layout. The other is to add trailing commas to steer the layout. Both would leave the files differing from plain formatter output, and markers tend to spread. So I take the formatter's output as it comes, even where it is a little less tidy.

Two spots are less tidy. In CoordsTest, packing joins "TrailingCommaEndsTheList" and "Empty" on one line. In MapHitTest.FirstAreaHoldingThePointDecides, the {75, 5, "right.html"} case and the {100, 100, std::nullopt} case end up on one line. The comment "no area at all" now trails that shared line, and the remaining comments are aligned to a wider column. The comment still reads correctly, since it follows the case it describes, but it is less obvious. I accept that for now, because the data itself is untouched.

The edge cases to watch are string contents and case names. The "LongListLosesItsTail" comment must stay directly above its case. The split "\x04" literal must still form the same bytes. Test names come from info.param.name, so they must come out identical. None of the values, such as the extreme coordinates -2147483648 and 2147483647, the BowTie and Star polygons, or the expected vectors, may change.

To verify, I rely on two checks. Running the formatter again over these files must produce no changes. The suites must build and report the same instantiated test names with the same results as before. No new test is needed, since the only behavior to pin down is that nothing changed. The other test files that receive the same treatment probably need the same before-and-after name comparison.